Games loaded from the cartridge start with the ControlMap stored in their directory entry or in their per-game record. Many Spectrum games read a joystick other than the one those keys drive, so the player has to find the right scheme by hand. We want a game to be able to have "Auto" controls. It would watch which joystick the game actually reads and point the pad at it. Keys the user sets by hand should win, and an "Auto" choice in Quick Redefine should bring the watch back. The Control Menu should show how the controls were set.

Today a RunningGame holds the entry, the SRAM record, the builder mode and the applied GameFields. A record's flag byte says only never used (0xFF), free (0) or used (1). Nothing records whether the controls should adapt to the game. I want the flag to take a fourth value, 2, meaning used with Auto controls. That keeps the 24-byte GameFields layout and the record size untouched. Storing the Auto state inside GameFields would break that static_assert and old tables. Since findRecord currently treats anything other than 1 as not used, it has to count 2 as used too. Otherwise an Auto record would be taken for a free one and overwritten. For a game with no record, the directory entry's new option bit decides. Cartridges written before that bit existed have 0 there, so they keep today's behaviour.

RunningGame needs the current Auto state, the state as last saved, the scheme the watch last found, and the ten keys Auto last set. The saved state is what tells rememberGameSettings that a change of Auto alone still needs a write. Keeping the ten keys is the only way to tell Auto's keys from the user's. If the ControlMap at save time differs from them, the user has redefined something, so Auto ends and the record is written with flag 1. The "Auto" action restarts the watch. forgetGameSettings has to bring back the entry's Auto bit along with its ControlMap. A state slot's load restores a ControlMap, and for an Auto game that map must count as Auto's, not the user's. Otherwise the next save would wrongly turn Auto off.

The header also gains hooks for the menu closing, for choosing Auto, for a loaded ControlMap, and a text for the status line. Tests should cover four things. A flag-2 record must be found and not reused. Editing a key must clear Auto and write flag 1. Choosing Auto must write flag 2. A game without a name must not watch at all.